The status bar sums up replies in one line, "answered, silent, address conflicts", and does not say which list the numbers belong to. It should give separate answered and silent counts for My machines and for the network list, so users can see how their own machines are doing.

Today the status bar says "12 answered, 1 silent, 0 address conflicts" for a fleet of 4 user machines and 12 network machines. Those numbers mix the two lists. A reader cannot tell whether the silent machine is one of their own or one on the network. I want the text to say "My machines: X answered, Y silent; network: Z answered, W silent; N address conflicts". In the fleet fixture that reads 3 answered and 1 silent for My machines, 12 answered and 0 silent for the network, and 0 conflicts. This keeps the conflict count and adds the split.

For the user list, "answered" has to mean a black row, that is, a reply since the last refresh. The counts must change as replies come in, not only at the next tick. They also have to drop back when a refresh greys the kept rows, and a machine added by its address counts once it answers. The broader window test pins down those transitions. In this screenshot test I only update the expected status text to the new wording. I keep the check as a substring match, and the failure message still prints the whole status text.